When the cache is full and a tile that holds an unflushed change is evicted, read back and evicted again, its bytes go to the spill file on every eviction, even if nobody touched it in between. Reading such a tile is therefore as costly as changing it. Separately, a scan larger than the cache frees one buffer and allocates a new one for every tile it loads. Read-only access to spilled tiles should write them to the spill file only once. A large scan at the limit should reuse memory rather than churn the allocator.

Today, when ReadStorageTile finds a tile in storage.FSpilled, it loads the bytes into a fresh buffer, erases the slot, releases it in FSpillFile, restores the slot's ClientHdl as the buffer's mark and calls AddModified. The buffer is changed again as far as the cache knows. When EvictOne later picks it, IsChanged is true, so the bytes are stored to the spill file once more and a new slot is recorded. A workload that only reads a set of changed tiles bigger than the cache therefore rewrites the spill file on every pass. The cause is that the slot is given up as soon as the tile comes back, although nothing has changed.

My plan is to keep the slot when a spilled tile is read back and leave the buffer unmarked. The slot stays the holder of the unflushed change and its session's mark. If the buffer is evicted again, EvictOne sees a clean buffer and just drops it, because its bytes are still in the slot. The first real change goes through MarkModified. There, if the tile has a slot of the buffer's size, the mark is taken from the slot's ClientHdl rather than from the caller, because the change belongs to the session that made it. The slot is released, since from then on the buffer is the only current copy. I could instead keep a "came from spill" flag on the buffer, but looking up FSpilled is enough and adds no state. In case a slot does exist for a tile being spilled, eviction finds it with try_emplace, overwrites it and releases the old slot rather than leaking it.

Keeping slots alive has knock-on effects. DropSpilled, which undo and cut use, must also drop a cached clean copy of a slot it releases; otherwise a read-back copy would outlive the undone change. FlushStorage collects spilled items and loads them one at a time. By the time it loads one, the slot may have been given up because the tile was changed again, and the offset may hold another tile. So it has to compare the offset and fall back to the changed buffer, or skip the item. The comment on GetSpilledSize also needs updating, since slots now stay in use while their tile is cached unchanged.

The second cost is in TakeBuffer. At the limit it calls ReduceCache(true), which deletes buffers, and then allocates a new one when the pool is empty. When the pool for this size is empty and FFirstUnpinned has the same FMemorySize, I want to take over that buffer's memory instead. So I am splitting EvictOne: DetachLeastRecentlyUsed spills if needed, unlinks the buffer and returns it, still counted in FCacheSize. EvictOne then frees it, and TakeBuffer hands it to ReturnBuffer, so the pool path below reuses it. Sizes that differ still go through ReduceCache.

I am also tightening SetStoragePageSize. Unchanged buffers are made stale even when their size stays the same. That lets TTdbStoragePageSite::ReadAt trust its bound FPageSize while its buffer is not stale, and ask the storage (under the lock) only when it has to bind again.

Tests should cover the following. A changed tile evicted, read, and evicted again leaves GetSpilledSize unchanged and writes nothing new. Changing it after read-back keeps the original session's mark and frees the slot. Undo after read-back drops both the slot and the cached copy. A flush after change-after-read-back writes the buffer's bytes. A scan over more tiles than the cache, all of one size, keeps FCacheSize within the limit and does not allocate per tile.